Loading a port table file and reading port records back out of the grid are slower than they should be. Every cell a load or save touches repeats work that never changes between calls, such as recomputing a type's locks, looking a type up again by its name, and copying texts more than once. A full table of 1024 ports makes this noticeable. I want loading and record reading to do much less work per cell while giving exactly the same results: the same cells, the same locks per port, and ports the file does not name still ending up untyped, locked and empty.

Today `locksFor(type)` rebuilds its mask on every call by walking the columns and asking about each field. During `LoadPortTable` it is called once per port line inside the placement callback, and then again for every port from 1 to `RowCount - 1` in a second pass. Each of those calls also derives the type by `typeIndexOfName` from the text just written into the type cell. The codec already knows the type index when it builds the record, so the table throws that away and looks it up again by string.

The locks depend only on the type and on the column-to-id mapping. That mapping is set up in the constructor and rebuilt in `TPinit_ButtonClick`. So I can compute the mask once per type, plus one for "no type" (index -1), and keep them in a small array. `locksFor` then becomes an indexed read, and any index outside 0..TypeCount-1 falls to the no-type slot, just as an unknown name does now. The cache must be refreshed after both places that assign `m_columnOfId` and `m_idOfColumn`. Otherwise a reinitialised layout would leave stale locks behind. This is the main risk of caching, so I keep the old body as the computing function and call it only from the refresh.

For the callback, I extend the codec's `Place` signature to pass the type index alongside the record. The table uses that index directly. Since the record is not needed after placement, `placeRecord` can take it by value and move its texts into the cells rather than copying them. The second pass also goes away for ports that were placed. Their locks were already set and their cells cleared in the callback, so recomputing from the type cell's text gives the same answer. For ports never named, the rows come from `emptyRows()`. I give them the no-type mask computed once. I drop the `clearLocked` call there because those cells are probably already empty, but I should check that `emptyRows` really yields blank cells before relying on it. A port named twice in the file is simply placed twice, and the later line wins as before. The flag array only records that the port was placed at least once.

`ReadPortRecord` currently calls `m_grid.cell` per field and routes each value through `setField`. Instead I take the row's `QStringList` once from `allRows()` and read columns with `value()`, so a short row yields empty texts. A row outside `0..allRowCount()-1` reads against a static empty list, which behaves as all-empty cells. Writing straight into `values[slotOf(id)]` bypasses `setField`. I need to confirm that `setField` does nothing beyond that slot write. The ids 28 and 29 fallback afterwards stays as it is.

On the codec side, other parts of the same effort help the same paths: shared texts for single-digit codes, a direct by-id table for field info, and returning references from `encodeField`. The table only has to adapt to the new callback signature.

Tests should load a file and compare every cell and every port's lock mask against the present behaviour. They should cover ports absent from the file (untyped, locked, empty), a port listed twice, and a line with an unknown or empty type. They should also check that after reinitialising the column mapping, `locksFor` reflects the new layout. Finally, `ReadPortRecord` on a row below 0 or at or past the row count should return empty fields without failing, apart from the 28/29 defaults.